Repairing a database on a nearly full disk has no agreed outcome. When the drive has room for the database but not for the copy that repair makes, it is unclear whether the user gets a clear error, and whether the folder is left with a half-written backup or an altered database. I want that case to fail like any other failed write: show the usual repair-error message carrying error 3026, "Not enough space on disk.", and leave the folder holding only the original, byte-for-byte unchanged database. Users on tight disks must not lose data or find leftover files.

Repair keeps the damaged file under a backup name before it works, as the lossy-repair test shows with DATA.bak1 beside DATA.mdb. So a repair needs free space for at least one more copy of the database. What happens today when that copy cannot be written still needs a look. The failure might come through as a generic error rather than the disk's own 3026 message. A partly written backup might stay in the folder, or the original might be touched before the failure shows.

To pin this down I want the real out-of-space error from the operating system, not a faked one. Adding fault injection to FakeFileSystem would only test my guess at how a full disk behaves. So I mount a small real file system under the fake drive's C root, sized to the database plus 64 KiB. The original fits but a second copy does not. Mounting usually needs privileges, so when the helper cannot mount, the test skips instead of failing. That helper, SmallDisk, lives in the test support code and has to be written, along with whatever ScratchDir and ReadFileBytes need.

The database has to be big enough that 64 KiB of slack cannot hold a copy. I build it with DatabaseWriter in a scratch folder: an Orders table with a Long primary key and a Text note, filled with 3000 rows of roughly 75-character notes. Then I write its bytes onto the small disk as Data.mdb. Building it fresh, instead of using a sample, keeps the size under the test's control.

The test should check that the outcome kind is Failed. It should check that MessageFor gives exactly "There was an error repairing the database\r\n\r\nError: 3026  Not enough space on disk.", in the same form as other repair errors. It should check that the folder lists only Data.mdb, so no partial backup or temporary file is left. Last, it checks that the file still equals the original bytes. I compare with EXPECT_TRUE, not EXPECT_EQ, so a failure does not print the whole database.